-[UIColor initWithHex:] reads its text with a hand-written scanner in the colour code. That scanner copies what Foundation does: drop every "#", skip symbol characters, then scan a hex integer. A copy can drift from the real thing, for example in which characters the Unicode tables count as symbols. I want initWithHex: to get its number from Foundation itself, so it gives the same colour the app would get on the device. The colour code should only turn a number into a colour. The tests should check initWithHex: end to end, including text that holds no number.

Right now the colour header declares ScanHexNumber and a template ColorFromHexText. ColorFromHexText copies the text into a std::string, erases every '#', runs ScanHexNumber, and passes the number to ColorFromHexValue, or returns nullopt. InitWithHex calls ColorFromHexText on platform::StringText(text). If it gets nullopt, it releases self and returns nil. The behaviour of that C++ scan is written out in the header comment: leading Sm, Sc, Sk and So characters are skipped, "0x" counts only before a digit, digits are read until the first other character, and large values saturate at 0xFFFFFFFF. That is simply NSScanner's scanHexInt: with symbolCharacterSet as the skip set. Keeping our own copy means we are trusting ourselves to match Foundation and its Unicode tables.

So I move the scan out to platform::ScanHexNumber. It takes the NSString, calls stringByReplacingOccurrencesOfString:withString: to drop the "#" marks, and then runs one scanHexInt:. InitWithHex keeps the same nil path and builds the colour with ColorFromHexValue<CGFloat>. That leaves the header with only pure conversion. ScanHexNumber, ColorFromHexText and the <string> include can go. ColorFromHexValue's comment takes over the note that short or long text still gives a colour ("FFF" is 0x000FFF), and it points to platform::ScanHexNumber. The old definition of ScanHexNumber probably sits in a source file, and that needs removing too.

The ScanHexNumberTest and HexColorTest cases turn into an InitWithHexTest that starts the simulated runtime with Foundation, QuartzCore and UIKit, and attaches the category. Each case should pin down the colour, or "none" when there is no number. It should also check that the live object count is back where it started after an autorelease pool, so the scan leaves nothing behind. The fuzzer keeps its reference rule. It compares device::ScanHexInt on the text with the "#" removed against that reference, checks that the end position stays inside the text, and then checks the colour. While I am here, isSameColor: should return BOOL, and its type string should use the platform's bool encoding instead of a hard-coded "C".